On an exFAT volume, the label (for example "CARD") shows up only after a full analysis has walked the root folder. Before that, the volume's information has an empty label field. That makes it harder to tell cards apart when choosing which one to analyse. FAT and other file systems can show their label straight after the boot sector is read, so exFAT should do the same. The label shown early must match the one a later analysis sets: at most 11 characters, with control characters replaced by '_'.

Today `ReadRootEntries` decodes the label entry inline while it scans the root folder. It reads the character count from byte 1, capped at 11, gathers that many UTF-16 units from offset 2, converts them to UTF-8, and replaces control bytes and 0x7F with '_'. The result goes into `volume_.Label`. That scan only runs during the walk, so `CVolume::Analyse_Boot` fills in total sectors and clusters for exFAT but leaves `Label` empty. I also see a private `Text(unsigned id)` helper that looks unused here, so I'll drop it and its declaration.

I want the early label and the analysed label to come from the same code, so I'll lift the decoding into a static `LabelText(entry)` and call it from `ReadRootEntries`. I could have `Analyse_Boot` build a full file system object and run its root scan, but that drags in the bitmap and up-case handling just to get a name. Instead I'll add a static `ReadVolumeLabel(CVolume&)`. It parses the boot sector with `ReadBootSector`, works out where the root's first cluster sits, reads it, and scans 32-byte entries until it finds the label entry or hits the end marker (a zero type byte).

The sector arithmetic is in 512-byte units. `scale` is the logical sector size divided by 512, and a cluster is `scale << sectorsPerClusterShift` of those units. The root's start is `clusterHeapOffset * scale` plus `(rootCluster - 2)` clusters. Clusters can be large, and the 128K test image shows that, so I cap the read at 128 sectors (64 KiB). The label entry sits among the root's first entries anyway. The loop only trusts bytes that `ReadSectors` reports as read, and it never steps past the buffer. A failed boot parse or a missing entry returns nullopt. `Analyse_Boot` then takes `value_or("")` and only fills the label if it is still empty, so a label already set is kept. I'm not following the root's cluster chain. If the label isn't in the first cluster, the early view stays empty until analysis.

The header needs both statics declared publicly. For the test, on both the 4K and 128K images, I'll check that `ReadVolumeLabel` on the volume returns the same "CARD4K"/"CARD128K" that the analysis sets.